The question analysis scores every question only by points. For multiple-choice (选择题) questions it says nothing about which wrong letters students picked. A teacher therefore cannot see a poor distractor, especially a wrong option that strong students choose more often than weak ones, which usually points to an ambiguous question or a wrong key. The analysis should show how often each option was chosen by the top group, the bottom group and all students, and it should flag questions where a wrong option attracts the top group more than the bottom group.

Right now a Sitting only carries fullMarks and the per-student scores. ItemStats has difficulty-type figures, itemRest and dichotomous. Flags covers tooHard, tooEasy, weak (D < 0.2) and negative (item–rest below 0). None of this can tell which letter was picked, because a score of 0 looks the same whatever the wrong choice was. The sheet side is gaining a key and an options string per question, plus a choices string per student, so I want the analysis input to carry the same data. I'll give Sitting a keys string with one character per question (' ' for a question scored in points, empty when the paper has no choice questions) and a choices vector with one string per student. Plain strings mirror the sheet's Student::choices and avoid a parallel structure.

Each ItemStats gets a list of option shares, one per letter with the key included and A first. Each share holds top, bottom and all proportions, and these should use the same top and bottom groups that the discrimination index already uses. I'll add a distractor flag to Flags and include it in any(). It fires when a non-key letter's top share is greater than its bottom share. Edge cases are students who left the question blank (' '), questions scored in points (no options and never flagged), and sittings with empty keys. Filling the sitting from the sheet and showing the shares in the report still need updating. Tests should pin the shares for a small class, the strict "more than" in the flag, and check that points-only questions stay unflagged.